Every new scope frame makes the GUI repaint the whole main scope image, even when only a small part of the trace layer has changed. The main scope display should repaint just the region that differs from the frame shown before, so that redraws stay cheap.

Right now ComposeTraceLayer draws into the back buffer of two and swaps it into traceLayer. ComposeTraceDisplays then hands the whole image to SetControlImage, and that calls a plain update() on the ImageView. Each buffer already keeps its dirty rectangle in traceDirty. So the region that differs from the frame shown before is the new buffer's dirty area joined with the last buffer's dirty area, as long as both buffers were restored from the same base and are the same size. If the base or the size differs, or nothing has been composed yet, I fall back to the whole buffer rect. I store the result in ScopeImages as traceChanged. I then add an overload of SetControlImage that takes a Rect, and an overload of ImageView::SetImage that calls update(changed). That keeps the plain path as it is for other controls.

The test has to pin down that every pixel differing between the old and new layer lies inside traceChanged whenever a step reports a change and the size stays the same. The existing check on the unchanged case moves into a brace block. I also brace a single-statement EXPECT under an if elsewhere, probably to silence dangling-else warnings from gtest macros.